The release-date reading is tested only by formatting a date in the system locale and reading it back. That passes under any locale and says nothing about which regional settings are in force. The update server writes dates as day.month.year, so when no locale is chosen (variables unset, C, POSIX, C.UTF-8) the Turkish settings should apply. A locale the user does choose should be honoured, with LC_ALL taking precedence over LC_TIME and LC_TIME over LANG. Text that does not match the chosen form should give the zero date. The test should pin all of this down.

Today releaseDatesFollowTheRegionalSettings formats 23 November 2024 with QLocale::system() in ShortFormat and checks that regionalShortDate reads the same date back. That is a round trip through whatever locale the test machine has, so it cannot fail on a machine whose settings are wrong for us. On a build host where LANG is C or unset it says nothing about whether the server's "01.02.2024" would be read at all. The behaviour that matters is which settings regionalShortDate resolves, and the test never varies them.

I want the test to be data-driven over the three variables that POSIX consults for time formatting: LC_ALL, LC_TIME and LANG. Each row also carries the text to parse and the expected QDate. I use a null QString to mean "unset", as distinct from set to something, because unset and "C" should both fall back to Turkish and I want both covered. The fallback rows cover nothing set, LANG=C, LANG=C.UTF-8, LC_ALL=POSIX overriding an en_US LANG, and LC_TIME=C under an en_US LANG. That last row checks that a C in a stronger variable counts as "not chosen" rather than falling through to LANG. I include "1.02.2024" under Turkish to show that a single-digit day reads. For chosen locales, en_US reads "2/1/24" as 1 February, and the same locale turns "01.02.2024" into the zero date. Two precedence rows check that LC_TIME beats LANG and that LC_ALL beats LC_TIME. A final row confirms that "2/1/2024" is no date under the Turkish fallback.

This only works if regionalShortDate resolves the locale from the environment when it is called. QLocale::system() is probably fixed once the process starts, so changing variables inside a test would not reach it. That part of the code still needs a look, and it probably needs changing to read LC_ALL, then LC_TIME, then LANG itself, treating C, POSIX and their .UTF-8 forms as unchosen.

Changing the process environment inside a test is risky for the tests that run after it. I save each variable's state before setting it, keeping "unset" distinct from "set" with std::optional<QByteArray> from qEnvironmentVariableIsSet and qgetenv. A qScopeGuard puts each variable back, or unsets it, on every exit. That includes the early return a failing QCOMPARE makes, which is why a guard is better than plain restore code at the end. Values go in with toLatin1, which is enough for locale names.

The scope guard needs QScopeGuard included. The rows then pin the fallback set, the precedence order, single-digit day tolerance under Turkish, the two-digit-year short form under en_US, and the zero date for text in the wrong form. That last case matters because callers probably treat the zero date as "no date given" rather than guessing at a reordering.